Material files can give a diffuse colour with a huge but finite channel, such as Kd 2e4. The loader already refuses non-finite or negative colours, but it accepts these absurd brightnesses and passes them on to rendering. Such files should be refused with a one-line message that names the part and the offending colour, for example saying a channel is above 10000.

The colour check on loaded parts refuses two cases today. A non-finite channel gets the "is not finite" message, as the hot.mtl case with 1e39 shows. A negative channel gets "cannot be negative", as the cold.mtl case shows. A finite, positive but enormous value passes both checks, so a typo like 2e4 lands in the scene and probably blows out the image or swamps the light sums. I want an upper bound next to the existing colour checks, so the message comes out in the same one-line form, prefixed with the part name. The bound is 10000. That is far above any sane emissive or diffuse value, and it still catches obvious mistakes.

The boundary needs care. The message says "above 10000", so exactly 10000 should still pass and only values strictly greater should be refused. The check probably belongs after the finite test, so that inf still reports "not finite" and not "above". For the test, I add a bright.obj that uses bright.mtl with Kd 2e4 0 0. It should pin down the message "colour (20000, 0, 0) has a channel above 10000", which also fixes how the number is formatted.